When a branch's dues file is imported, its new calendar rows go in as they were sent. A month the branch marks due or not due may already be paid here, at the head office or under another branch, and after the import it shows unpaid. Imported rows must keep such months paid so members are not billed again.

In ImportDues, the per-table import runs INSERT OR IGNORE from the attached dues file into main, taking the rows of the branch's SibuCode where KaiinNo > 0, and records db.changes() as the added count. Nothing reconciles those rows with payments already stored. So a cell the branch sent as due (-1) or not due (0) overwrites nothing, but it still lands as a new row that contradicts a live payment held here. Other writers (the month marks, the year-data edits) are being taught to keep paid months paid, and the import is the remaining path that goes around that rule.

I only want to correct the rows this insert created, not existing ones. So before the insert I take the table's max rowid (coalesce to 0 for an empty table), and afterwards I apply a helper that keeps paid the months of rows past that rowid. The calendar follows from the table: NyukinData is the association calendar, the other table the federation. This assumes new rows get higher rowids, which holds when the table has no explicit rowid reuse; that needs a check. The added count is still taken before the fix-up. A test should import a branch row that asks for a month paid here, and one paid under another branch, and confirm both read back as paid while a refunded payment does not count.